When a hotkey capture finishes, the command waiting on the resident process gets its reply only after the process has given the capture's freed memory back to the system. That return can be slow and delays the answer. The reply should go out first, and the memory should still be returned afterwards.

Right now Resident::capture calls request_.onHotKey(id). Then, if request_.busy() is false, it calls malloc_trim(0) synchronously. Only after that does it map the CaptureOutcome to a Reply. So the client waiting on the reply also waits for the trim. Trimming has to cover the whole heap after large buffers are freed, so that cost lands right on the critical path. I'll defer the trim with QTimer::singleShot(0, this, ...) so it runs on the next event-loop pass, after capture has returned and the reply has probably been sent. Moving the trim to the caller would spread the concern across files, so I'd rather keep it here.

Because of the deferral, the busy check has to happen inside the lambda, at the moment the trim runs. A new capture might start before then, and trimming while it allocates would be wasteful. Using `this` as the context object ties the timer to the Resident, so it is dropped if the Resident is destroyed first. A test should check that the reply comes back before any trim runs, and that no trim runs if request_ has become busy again.